Opening a store's mail list still reads and checks the whole header index at once, so large stores pay for every row before any of them is shown. The list should form rows only as they are needed, and its rows must never be wrong. That holds even if the index is damaged or cut short while a list built from it is still on screen. A separate problem: a writer killed before finishing its index leaves a half-written temporary file beside the index, and these files pile up. They should be cleared on a later write without touching anything else.

Right now `ReadHeaderIndex` hands back a `std::optional<QVector<MailHeader>>`. The whole index is read, every entry is checked, and every row is built before the caller sees any of them. The form keeps that vector as `allRows_`. It builds search results by copying rows out of it, and it checks `allRows_.at(n - 1).number == n` to cope with a list that has gone out of date. The cost grows with the number of records even when only a screenful of rows is ever looked at. I want a row container that maps the index and forms rows only when they are asked for.

The plainer option would be to map the file, check every entry once at open, and then trust the mapping. That does not hold up. The mapping is `MAP_SHARED`, so if another program later overwrites or truncates the index, an already-open list sees the change. So `IndexRows::Fill` checks each entry as it copies it out. The number must match, the stored offset must equal `(number - 1) * recordLength`, and the checksum must agree. Any entry that fails is read from the store instead. That store read is cached under a mutex so it happens only once per record. Copies go through `platform::CopyFromMapping` in pieces of 1024 entries, so that a file cut short underneath the mapping is probably reported as a failed copy rather than a crash. I still need to confirm how that helper behaves past the end of the file.

The callers change along with this. `SameRows` in the tests takes the row container, and the stale-index test and the fuzz harness both hold `std::optional<HeaderRows>`. The form builds a list of positions and calls `Pick`. It no longer checks the record number itself, because a row formed from a bad entry comes from the store with the right number anyway. It only drops hits past the end of the list.

The damage test has to cover both orders. It opens the index before damaging it, then compares against `ReadMailHeaders` of the store after the damage. Both the freshly opened index and the one opened earlier must match, and a `Pick({11, 4})` must return record 5's raw header in its second slot. That last check also pins down that `Pick` keeps the order it is given rather than sorting.

For the temporary files: `WriteIndexFile` only writes once the store has been unchanged for more than `kSettledSeconds`, and then it replaces the index through `ReplaceFileWhole`. Just before that replacement, I call a platform helper that removes leftovers. Another writer that is still busy keeps its temporary file's time recent, so age is what tells the two apart. The helper must be strict about names. It removes only the index path plus a dot and exactly six letters or digits. It leaves alone a five-character suffix, a seven-character suffix, a suffix with `-` or `_`, and the store's own temporary files.

The new test writes one record and ages the store by 3600 seconds so the write goes ahead. It then plants files that are either aged or fresh. Those matching the pattern and aged 3600 or 60 seconds should be removed, while a fresh one should stay, as should every near-miss name and the store's leftover. After `WriteHeaderIndex` runs, each file's presence is checked, and the index must still read back. The 60-second case assumes the settled threshold is shorter than that, which I should confirm against the constant.